When a reader is connected through a port that has no fixed index, such as a USB serial adapter, saving an experiment stores a port index of -1. Reopening the file then loses the port choice and the user has to pick it again. The saved file should remember such a port so loading brings it back. Files written by older programs must keep loading as before.

Today SaveToFile writes ReaderModelIdx and PortNoIdx, or -1 when there is no reader. LoadFromIni restores the port only when the stored index lies between 0 and PortCount(). A USB adapter has no stable index, so it is saved as -1 and the selection is dropped on reload. The reader interface gains PortName() and SetPortName(). Its defaults return an empty string and false, so readers that don't implement them behave as before. I'll store the name under a separate "PortName" key rather than changing what PortNoIdx means, because older programs ignore unknown keys.

On save I write PortName whenever a reader exists. With no reader I write an empty value only if the section already holds a non-empty PortName, so a stale name gets cleared without adding the key for nothing. On load a valid index still wins, and the name is the fallback. SetPortName's false return, meaning no such port is listed, is ignored and leaves the port as it was. Tests should cover: the round trip of a name with index -1, an index that takes precedence over a name, an old file with no key, and a stale name cleared when saving without a reader.